Scanning the whole remote tree through the service is slow today, because everything comes back as one listing. Full scans of large trees should list the root's folders at the same time. The result must match a single whole listing exactly, even when a folder is removed or turns into a file between the root's listing and its own. A failure such as the service becoming unreachable must still leave the tree unknown.

Today ServiceRemoteTree::scan makes one client_->tree call for the base. In the callback it drops temp items, and everything inside them, using a local skipped set. It maps each path through the KeySource and files the entry into the FileTree. For an empty relativeBase that means one request walks everything, and the service can only answer it on one thread. I want the constructor to take a count of listings to run side by side, defaulting to 8. When the base is the root and that count is more than 1, the root's listing collects its folders, and scanFolders lists each one whole into the tree. It returns 0 or the first failure. The temp-skipping logic has to be shared by every listing, so I move it into a small intake object rather than copying the lambda body.

The edge cases are folders that change between the root's listing and their own. A folder that is gone or is now a file should read the way one listing would see it. A service failure partway through must return ENOTCONN and mark the root unreadable. Writes into the tree from parallel listings have to be serialized, probably with a mutex and condition variable. The test should compare against a ServiceRemoteTree built with 1 for the unchanged, gone and turned-to-file cases, and check that the unreachable case leaves the root unknown. The change is triggered from the KeySource when "d" is reached.